The fast hidden-line routine runs a side-of-line pre-check on every candidate triangle before the real occlusion test. It looks at the triangle's projected corners to see whether they all lie beyond the widened edge's line on one side. The test's own first step, the sign count, already answers the same question exactly, at about the same cost. The pre-check is therefore duplicated work on every candidate, and it drags each triangle's projected shape into the hot loop. I want it gone, while the fast routine keeps giving exactly the plain routine's lines.

In `run_edge`, each candidate triangle first passes the widened-box overlap check. It then goes to `may_hide` with the triangle's `TriangleShape`, its `PreparedTriangle`, the edge piece, and the two plane distances `sP` and `sQ`. For a triangle that is not `bounded`, `may_hide` only asks whether `in_front_only` holds. For a bounded one, it also counts the three projected corners against a limit of `(t.margin + e.d) * e.len` on each side of the edge's line. It drops the triangle when all three fall beyond that limit on one side. Only what survives goes on to the split and the real test, in ascending order.

The trouble is that the corner count duplicates the test's own first step, the sign count, which decides the same matter. That step looks at the same three corners, so it costs roughly what the pre-check costs. Unlike the pre-check, it is exact: it carries no extra widening by the triangle's margin and the edge's width. So for a bounded triangle the corner count either drops something the test would drop anyway, or it passes it on and the work is done twice. It also forces a read of `shape_[k]`, a full cache line, for every candidate that clears the box check.

The cheap look I keep is `in_front_only`, the depth step against the plane. It reads only the prepared triangle, the edge piece's slack, the index's `growth_` and the two distances that are computed right there anyway. The step is cheap, and it is different from what the test begins with, so it still earns its place. I considered tightening the corner count instead, for example by dropping the widening. That would only turn it into a copy of the sign count. Leaving the line question to the test is simpler, and it keeps one exact source of truth. With that, the call site becomes a plain `if (in_front_only(sP, sQ, t, s)) continue;`, and both `may_hide` and its declaration in `TriangleIndex` go away.

Output should not move. The pre-check could only drop triangles that it judged cleared, and the same test then runs on whatever survives, in the same order. Removing a filter that was meant to be conservative only sends more triangles into the test, and the test clears those itself. Unbounded triangles, the ones whose segments reach nearer than the trusted eye depth, already skipped the corner count, so their path is unchanged. Triangles sitting just inside the widened limit, near the edge's line, are the case where the two checks differed. Now the test alone decides them, which is what it did before for anything the pre-check let through.

Beyond the call site, the comments need updating. The overview no longer lists the side of the edge's line among the cheap looks, and the file header speaks of cheap looks in the plural. The overview gains a line on why that question is left to the sign count. `TriangleShape`'s comment should describe it as what the grid over the projection needs, not what the side look needs. Its fields, the projected vertices, `margin` and `bounded`, probably still serve the grid, so the struct stays. Whether `EdgeShape`'s `d`, `len`, `ux`, `uy`, `px` and `py` are still used elsewhere needs a look before anyone trims them.

A test should pin down that the fast routine's lines equal the plain routine's line for line. The scenes should include triangles lying just beside an edge within the old margin, triangles straddling the edge's line, and edges reaching nearer than the trusted depth. It should also cover pieces split from an edge, where `same_ends` is false and `dP`/`dQ` are computed from `j`.